The fault-table test is tied to a table reader that only this test suite can use, and it finds its data file by a bare name. Other platform tests, such as the per-call tables for clock, CRT, files, sound and text, need the same row-per-case data under a common platform data folder. They should all share one reader that opens whatever file path it is given. The fault test should read its table from that folder and keep testing exactly as it does now, with the same rows, checks and case names.

Right now the fault test includes "tables.h" and gets everything from the tables namespace. tables::Row is the test parameter, tables::Number turns fields into integers, and tables::Read("faults.tsv") loads the rows. Read takes a bare file name, so it probably resolves that name against a directory of its own. That makes it hard to share. A second suite is coming that reads several .tsv files from the platform data directory, and it should not have to copy or stretch a helper built around this one file.

The shared header becomes "table.h", which gives a row type, TableRow, and a reader, ReadTable, that takes a full path. In this file I switch the fixture's WithParamInterface, the GetParam reference and RowName's TestParamInfo over to TableRow. The instantiation now reads PLATFORM_DATA_DIR "/faults.tsv", so the directory is stated where the table is used rather than hidden in the reader. PLATFORM_DATA_DIR is a string-literal macro pasted next to the literal, so the build has to define it for this target. I need to check that it does.

Number does not move into the shared reader. Each suite reads its fields in its own way, and the new suite also has helpers such as Wide for \u escapes. So I put a small Number in the anonymous namespace here: std::stoll with base 0, so hex and octal fields still parse, cast to std::int32_t. The new suite has the same helper. Keeping the reader to reading rows matters more to me than sharing one three-line function. Base 0 and the 32-bit narrowing must match what the old tables::Number did, or an expected return code such as a large HRESULT written in hex could compare differently. I need to confirm that before switching.

Nothing else in the test changes. It still asserts eight fields per row, looks up row[0] in Calls(), and injects the fault using fields 2, 3, 4 and 6. It compares the call's result with field 5 and checks that the first row[7] bytes of place are zeroed. RowName builds names from the index and the call name, so the generated test names stay the same. The old tables.h and its Read may still have other users, and any that exist have to move to table.h too.

A test should pin down that the instantiation still finds and loads faults.tsv from the data directory and yields the same number of cases with the same names. If the path were wrong, ValuesIn over an empty or failed read could silently produce no cases, so that is worth making loud. I should also check that hex fields in the table still parse to the same values through the local Number.